Setting a model's objective gives callers no way to learn whether it worked. An objective that cannot be accepted, probably one built against a different environment, should be reported rather than slip through. Tests should check the outcome wherever they set an objective.

Today the tests here call `m.set_objective(...)` as a bare statement and drop whatever it produces. Adding a constraint is already checked with `ASSERT_TRUE` on `constraints_mut().add_constraint(...)`. I am giving `set_objective` the same kind of result as `add_constraint`, so callers can see a failure. Once it returns a result that is probably marked nodiscard, every call site that ignores it warns or fails to build. That includes this file's encode/decode round-trip tests and the similar calls in the hash, text rendering, evaluation, interop and walk tests.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Each objective here is built from the model's own environment, so success is expected. If it fails, the follow-on checks still run and give extra detail. The random round-trip test sets an objective on every iteration, so a failure there must also be caught. The `Model` implementation and any non-test callers still need a look so that they handle the new result.